The module can currently be loaded by a sub-interpreter whenever no other interpreter holds it. The kit's threads, however, always enter the main interpreter, so they would call a sub-interpreter's callables in the wrong interpreter. Only the main interpreter should be able to load the module. A load after exit functions have run should also be refused, and after a host finalizes and re-initializes, no kit thread should ever see the old interpreter's callables.

Today `open_gate_for_this_interpreter` returns a `Load`. The gate identifies its holder by the interpreter's module table and clears `holder` when the gate closes at exit, so any interpreter, including a sub-interpreter, can take it afterwards. Kit threads take the interpreter lock through PyGILState_Ensure, which attaches them to the main interpreter, so a sub-interpreter's callables would run in the wrong place. Two more faults follow from the same design. A load in an interpreter that has already closed the gate at exit registers an exit hook that will not run. And `exec_module` calls `forget_callables_of_finalized_interpreter` only after the gate is open, so a kit thread could briefly find dead callables.

My plan is to decide "main interpreter" by what kit threads actually reach. A probe thread calls PyGILState_Ensure and records the module table it reaches while the caller releases the lock, and the caller then compares it with its own, which is more direct than guessing from interpreter IDs. The gate keeps a reference to the holder's table so that its address cannot be reused, and it records that the holder has exited rather than clearing it. Forgetting runs under the gate's lock before it opens, so it becomes a callback argument and `Load` goes away. Tests should cover these cases: a sub-interpreter import fails with ImportError, an import after exit is refused, and finalize followed by re-initialize works.